Each scene's state, such as the play scene's view values, currently lives as a named field on the central Game record (game.play, game.gallery and so on), and every scene entry point takes the whole Game. Adding or changing a scene therefore means editing Game itself, and any code can reach into another scene's values. The goal is for each scene to keep its own state, reached through a generic per-scene lookup. Scene entry points should take a narrower context rather than the whole Game. The play scene's tests need to keep pinning down the same behaviour under this new arrangement.

Today the play scene's functions (begin_stage, play_enter, play_restore, play_handle, play_update) all take a Game&. The play view values live in a PlayView struct that sits on Game as game.play. These include cursor_frame, the quarter and second clocks, jiggle_phase, popup_dx and popup_dy, frame_count, frames_per_second, stage_files and fitted_stage. The play scene tests reach straight into g.play. Other tests do the same with game.gallery, music_view and back_button_hot. This coupling is why Game grows whenever a scene does.

The shape I'm moving to is that PlayView derives from a common SceneState and declares static constexpr Scene kScene = Play. The game then hands it out through a templated own<T>() accessor, probably keyed on that kScene constant. The play header's entry points switch to app::Context&. The header also gains make_play_view, which builds the state, and play_pointer_cell, which exposes the pointer's cell. I'd rather have this than a variant or a switch on current_scene inside Game. The scene's state type carries its own identity, and Game no longer needs to know each scene's fields.

In this test file, the work is mostly mechanical. Every begin_stage(g) becomes begin_stage(g.context), and every g.play.field becomes g.own<puzzle::PlayView>().field. That means including scenes/play_view.h, because the file can no longer count on Game's header pulling the full PlayView definition in. The clock test is the densest spot. It writes quarter_clock and second_clock together, sets jiggle_phase and frame_count, and then checks the clocks and jiggle_phase after advance. Each access has to resolve to the same object across calls. If own<T>() built fresh state, these assertions would quietly compare against defaults. The test on popup_dx even compares the value with itself when no quarter passes, so it relies on a stable reference.

On edge cases: the clock test starts just below the 32-bit wrap, at 0xFFFFFF00u. Its cases pin the boundaries: 250 does not tick the quarter, 251 does, and 1000 ticks only the quarter while 1001 ticks the second. The expected jiggle_phase cycle, frames_per_second of 7 and the final popup offsets must all come out unchanged. That shows the state moved without the behaviour moving with it. The drag tests check that cursor_frame goes to 1 on a press and back to 0 on release, and stays at 0 on a double-click press. That must hold now that it is read through the accessor. The two tests for stage 4 handing over to the tally call begin_stage through the context too. The lost-display variant still needs the restore path to find its PlayView after begin_stage.

Other code changes with this. The photo-stage tests and the benchmarks move to own<PlayView>().stage_files and fitted_stage. The end-to-end test reads the gallery through own<scenes::GalleryState>(). your_pictures moves under settings. Music-test checks turn into pointer.lit comparisons against kBackControl and kNoControl. The scene dispatch itself, and anything else still naming game.play, will need a look as well.

For tests, the existing ones should pass with only the access path changed. That is the main evidence this is a pure restructuring. I'd also want the state returned by own<PlayView>() to persist between frames within a visit. The music test already checks that nothing stays lit from a previous visit. It's worth confirming whether PlayView is rebuilt on each play_enter.